A book can be opened and saved in two ways. One of them holds every clause of the book in the clause database at once. After a failed save it also leaves clauses behind until the next use. I want a single way to open and save: clause by clause, with the database empty afterwards whatever happened. If a book has syntax errors, none of its entries should be shown. The caller should get every error with its line so the user can be told where. When a file can't be read or written, the system error number and its message should be available.

Today the book file offers two routes that are meant to be equivalent. ReadBookEntries with LoadStagedEntries, plus SaveBook, converts or writes each clause as soon as it is complete and drops it. ReadBook with LoadEntriesFromClauses, plus WriteBook, fills the database with the whole book first. The tests exercise the whole-book route. FailuresKeepTheOldFile even expects CountClauses() to be 2 after a failed WriteBook, "kept until the next use". A single failed save therefore pins the full book in the store. Keeping two routes also means proving twice that they give the same entries, errors and bytes.

I'll drop the whole-book route and keep the streaming one under the plain names ReadBook, ReadBookText and LoadEntries, next to SaveBook. I could instead keep both and make WriteBook clear the database on failure. That still leaves a path whose memory grows with the book, and the header already says the database is only a staging area, so one route is simpler. The header comment for StagedEntries still describes announcedRows in terms of LoadEntriesFromClauses, so that wording has to go too. Callers in the document, the tool and the delimited export probably need a look as well. The export tests already move to a block-writing ExportDelimited.

Errors currently reach a handler callback with a kind, a line and a message. I'll let ReadBook take an optional ParseErrors collector, defaulting to null, that gathers each SyntaxError as a line and message pair. The window can then show them. On any error ReadBook returns false and empties the staged entries, so a half-read book never appears. A missing file is a separate kind of failure. It reports through LastFileErrno() and LastFileError() and adds nothing to the collector.

There are edge cases to pin down. An empty file opens as no entries. Clauses with other functors are skipped, but their contact neighbours still load, and the list term and bare atom between them give one empty entry. Windows-1252 bytes come out as UTF-8. An error in the middle, a truncated final clause, a stray byte and a UTF-16 file all refuse the whole book. Each reports errors with their line numbers, and a stray `;` gives its two errors on different lines. In every case the database ends with no clauses, ErrorCount() matches the number of errors, and LastFileError() stays empty.

The announced row count changes meaning slightly. It is the number of clauses read, not the contact clauses left in a database. With one non-contact clause among four, the list should reserve 4 rows. The refused-row behaviour should stay as it is: the load stops after the refused row, redraw comes back on, and the sort is re-applied once.

For saving, a forced failure after 10 bytes should leave the old file untouched, report ENOSPC with "No space left on device", and leave no clauses. Saving into a folder that doesn't exist should report ENOENT. Finally, I'll round-trip a 1000-entry generated book from the bench generator. Reading it and saving it again should give back the same bytes, with the store reserving 0 bytes after each step. That shows the streaming route really gives memory back.